The burst benchmark prints a row labelled "fitted cost of a full box (µs per event)", made from a regression coefficient times the final box size. The row has no goal and no pass or fail. It mostly restates what the late-vs-early cost-per-byte ratio already tests, and it hides the useful context (receive events per burst, median event size) in its note. The report should drop the row. The event count and median event size should appear on the burst-total row, unless a burst failed to finish.

Right now `run` collects a `boxShares` value for each run, computed as `fit[2] * burst.boxChars`, which is the c coefficient of the fit cost = a + b·bytes + c·chars held, scaled to the final box size. It then builds a `Row` by hand with `hasGoal = false` and prints it as the fourth burst figure. The row's note is the only place that reports the median event size and the events per burst. The slope row already answers the question that matters: does cost follow the bytes read or the box size? It does this against a 1.5 goal. The fitted share is an extrapolated figure that nobody can act on, so I am removing the vector, the push_back and the whole hand-built row.

I don't want to lose the event statistics, so they go on the "1 MiB of reply frames handled" row. That row's note is currently just `unfinished`, which is empty when every burst finished. I am making it conditional. If `allFinished` is true, the note reads "N receive events per burst, M bytes in the median one", using `median(eventCounts)` and `median(eventBytes)`. If a burst ran out of time, the existing unfinished message stays, because that matters more and a count from truncated runs would mislead. `fit` is probably still computed for the slope row, so I need to check that `fit[2]` is still used somewhere, or that dropping that use doesn't cause an unused-value warning.

The benchmark output should now show three burst rows instead of four. The total row's note should carry the event figures on a clean run and the timeout text otherwise. The exit code logic stays the same: zero only when every burst finished and no message boxes were shown.